The temperament menus list a lot of historical and world tunings, but nothing tells the user what any of them is or where its cent values come from. A user cannot tell an archive-derived row from a computed or schematic one. Each temperament should carry a short provenance note that the menus show as a tooltip, so the numbers can be checked against their source.

Today a TemperamentRow has only a name, a category and twelve deviations. The table parser's comment already allows an optional trailing note after the twelve values, but that text is not kept anywhere. I want to keep it as a description on the row. I also want one lookup, temperament_description(name), that works for a library row, for a row under an alternative name, and for a world tuning, so the menu code does not need to know which table a name lives in. An unknown name gets an empty view. Returning a string_view works because the rows and the world-tuning descriptions are long-lived static data. Adding the field to the struct keeps the defaulted operator== complete.

The world tunings need their own description field too. While writing those, I plan to recompute the European rows from their fifth chains. The menu builder then joins any translated tip with "source:" plus the description into the tooltip. Tests should check that every library row has a non-empty description that the lookup returns, that every world tuning has one, and that each row whose description starts with an .scl file name matches that archive file within a small tolerance. That last test also needs a minimum count, so a change in description format cannot make it compare nothing.